When an RTF file from a word processor uses the modern list table, with each list and its levels defined once and paragraphs pointing at a list and a level, the reader skips that table. It can only guess a list's kind from the number text written in front of each paragraph. So number formats such as lower letters or Roman numerals, and start numbers other than one, are lost or guessed wrongly. The start number from old-style list groups is also ignored. Lists from such files should come in with their real kind, number format and first number at every level.

Right now `destinationWord` puts "listtable" and "listoverridetable" in the skipped set, so neither table is read at all. In `endParagraph`, a paragraph with `wordList > 0` and no `listKind` of its own falls back to looking at the trimmed `m_listText` to tell numbers from bullets. `pnWord` takes no parameter, so `\pnstart` inside a `\pn` group is dropped. Also, when a `ListProps` or `Paragraph` destination closes, `endDestination` copies frame fields back to the parent but nothing about where the list starts.

My plan is to give the two tables their own destinations and parse them in one `listTableWord`. In the list table I gather a `QList<RtfListLevel>` per `\listid`, appending on `\listlevel` and filling in `\levelnfc` and `\levelstartat`. Each `\list` commits the list before it, and the end of the table commits the last one. I commit by calling `listTableWord("list", 0)` from `endDestination`, so the commit logic lives in one place. The override table maps each `\ls` to the `\listid` read just before it. Then `applyWordList` runs at paragraph end and takes the level from `listIndent`, clamped to the number of levels. It always sets `listStart`. Kind and style it sets only when `listId` is not already positive, because our own extension group has already said what the list is. nfc 1–4 map to the Roman and alpha styles, 23 and 255 mean bullets, and anything else means decimal. I set `listId` to the negated `wordList` so the override number still keeps the lists apart. Keeping the number-text guess as a fallback covers files whose table lacks a list.

For robustness I cap things: at most 9 levels per list, at most 1000 entries in each map, a list is only inserted if its id is nonzero and not already present, and start numbers are bounded to 0–32767. A missing override or an empty level list just returns and leaves the old behaviour. `\pnstart` gets the same bound, and `listStart` has to be copied back when `ListProps` or `Paragraph` closes.

Because the writer now emits a list table and calls `listWords`, a round-trip test fits well. It should load a fixture with several lists and check style, level, start and the running number of each paragraph, both as read and after writing RTF, Word and TXM and reading back. It should also check that the written RTF contains the list table, the override table, `\levelnfc` values, `\levelstartat3`, `\ls`/`\ilvl` pairs and a lettered `\pntext`.